Window handles live in an ad-hoc registry with separate register, unregister and lookup calls. Destroying a view removes its surface from the list but leaves callers to close it in a separate step. Window handles should follow the project's common handle-table rule, so a destroyed surface stops drawing at once, and destroy never waits on a player that still holds the surface.

Today CVideoViewDlg::create looks up the host through lookupWindow and lists its child surface with registerWindow. destroy calls unregisterWindow and then surface_->close() on its own. The window header is moving to a WindowTable, a HandleTable<VideoWindow> reached through windowHandles(), so here I swap share() for the lookup and add() for the register. In that table the cancel step of remove() closes the window, which means I don't close it myself any more. remove() is refused only inside a call on the surface's own handle. The surface is still closed in that case, so falling back to surface_->close() when remove() returns false keeps destroy closing the surface either way. I'll put a comment there saying so. Players keep a shared reference and hold no pin, so destroy never blocks on them.

Everything else stays the same. The host window is still given back with setFullScreen(false), and the fields are cleared after that. Tests need their lookupWindow calls switched to share(). A test should pin down that after destroy any drawing call on the surface fails, even for a player that still holds the surface.